The settlement index code reads the invoice items and their count through bare globals, `items` and `itemCount`. Elsewhere the project is moving item storage into a single owning object, `itemStore`, and once that happens the bare names go away and this file will no longer build. The settlement index has to work against the item store: sorting by counterparty and by settlement key, and finding the range of a group, should behave exactly as they do now. The only difference is where the items and their count come from.

The file holds a qsort-based index. `buildSettlementIndex` copies the item count into `indexedCount`, fills `byKey` and `byCounterparty` with identity permutations, and sorts each with a comparator. `compareByCounterparty` and `compareByKey` look up `items[a]` and `items[b]`, compare groups with `compareGroups`, and fall back to `compareValues` on ties. `findGroup` runs two binary searches over an order array and returns the range for a group. The comparators and `findGroup` touch the global `items` array directly, and the builder reads the global `itemCount`.

Now that storage lives in `itemStore`, I'm replacing each access with `itemStore.items[...]` and `itemStore.itemCount`, and nothing else. I considered a local reference or an accessor that the comparators could call. qsort comparators can't take context, though, so they have to reach a global either way. Going through the store object directly keeps the change mechanical and easy to check. The index arrays, `indexedCount`, the bounds in both binary searches (`< 0` for the lower bound, `<= 0` for the upper), and the `withKey` handling all stay as they are.

Other things to look at. This file's includes probably need to pull in whatever header declares `itemStore`. That's an inference; I haven't confirmed which header that is. Any other file that still uses the old globals has to be converted too. `compareValues` may read items internally, so it needs a look. `indexedCount` is a snapshot: if the store grows after the index is built, the index stays stale until it is rebuilt, same as before. A test should fill the store with items across several counterparties and keys, including ties, build the index, and check that `findGroup` returns the same ranges as before for both the counterparty-only and the keyed lookups, plus the empty-store case.